The key-storage tests build their test keys with a helper called `key_of`, which takes one character and returns a vault-sized secret filled with it. The shared test support now uses the `_of` suffix for helpers that pick something out of a value, such as `ids_of`, `action_of` and `choices_of`. Next to those, `key_of('a')` reads as "the key belonging to 'a'", not as a key made of 'a's. I want the helper renamed so its name says what it builds, with every use updated and no change to what the tests check.

The helper in this test file takes a fill character and returns a `SecretString` of `vault_key_size` copies of it. Both LocalKeyFile tests and the SecretServiceKey test use it. They pass it to `store_new_key` and compare stored or loaded keys against `key_of('a').view()`. The behaviour is fine. The name is the problem. Elsewhere the shared support is gathering helpers like `ids_of`, `action_of` and `choices_of`, and each of those extracts something from the argument. Under that pattern `key_of('b')` suggests a lookup, and a reader of the "never replaces it" test could take `key_of('a')` as "the key stored for a".

I'm going with `filled_key`, because it describes the result: a key filled with the given character. A call like `filled_key('a')` then reads plainly next to the raw `std::string(vault_key_size, 'a')` that the first test compares the file bytes against. I also considered dropping the helper and spelling out `SecretString(std::string(vault_key_size, ...))` at each call. That would bloat the assertions. The comparisons against the first key would also become harder to read at a glance than they are with a short, well-named builder. Moving the helper into shared support isn't worth it either, since only this file needs it.

The rename is mechanical, but every use has to move with it. That means the definition plus the calls in the create-once test, where both store calls and the three comparisons go through it. It also means the single store in the no-key-file case loop and the store in the no-session-bus test. The helper sits in an anonymous namespace, so nothing outside this file can depend on the old name, and the `testing::TempDir`, `file_mode`, `read_bytes` and `write_bytes` uses stay as they are. I should check that no other test in this file still calls `key_of` and that the new name doesn't clash with anything brought in from `testing`.

No new test is needed. The existing assertions have to keep passing unchanged. The key file must hold the first key's bytes with modes 0600 and 0700, a second store must return the first key, invalid files must be refused and left untouched, and the unavailable secret service must refuse to store.